When `lumetra-cli convert` passes over a source, it always says "no such file", even when the path is a folder or some other kind of file. When an output file cannot be created, it guesses why: the file is in use, or the folder is missing or not writable. It does not give the system's actual reason. Also, giving a device or an endless pipe as a source makes the tool read until memory runs out. Messages should state the real cause. Source input for convert, cat and indent should be capped by a `--max-input-size` option, with a sensible default.

Today the listener's `FileSkipped` prints "cannot open file X: no such file" for every `Skip::Missing` and never checks what the path is. The batch probably uses that skip for anything that is not a regular file, so a folder gets the same wording as a missing file. I'll stat the source when I write the message. ENOENT keeps "no such file", any other stat failure gives `strerror(errno)` passed through `OneLine`, a directory gives "it is a folder", and anything else gives "it is not a regular file". Doing this in the message helper means the batch's skip logic stays as it is.

The create-error path in `FileFailed` is weaker than it looks. It gets only the engine's message text, pulls the target from the PDF engine's `OutputFilePath` callback, and then reasons from the parent folder through `std::filesystem` and `platform::DirectoryExists`. The engine's text names no file, and the real errno is lost before it gets here. So the listener can only guess. I don't want to add more guessing. I'll change the interface to take a structured failure, `FileFailedWith` with an `app::BatchFailure` that carries the message, the path that failed and the system reason. The app layer and `IBatchListener` will need matching changes so that something fills `path` and `reason` where the file is created. That still needs a look.

With that information, the create-error message prefers `failure.path` and falls back to the callback. It uses the reason through `OneLine`, and "it could not be created" when none is given. The case of no target at all needs its own wording, "cannot export X: the output file could not be created: …", so there is never an empty pair of quotes. The general branch still uses the callback target, but `failure.path` joins the words `OneLine` takes out. The folder check goes away, and with it the `<filesystem>` include; `<sys/stat.h>`, `<cerrno>` and `<cstring>` come in.

For input size, the platform layer now caps `ReadFileBytes` with a process-wide limit. The default is 256 MiB, and a hint is added to the error. In `ConvertCommand` I'll set it from `MaxInputSize(opt)` with the hint "--max-input-size", just before the batch starts. By then the scheme and the rest of the data folder have been read under the default, so a small user limit cannot break configuration loading. Cat and indent get the same placement for the same reason. Because the limit is global state, the order of these calls matters, and the comment at each call says so.

Tests should check several things. A folder source reports "it is a folder", and a missing one still reports "no such file". A create failure with a path and a reason names that path and gives that reason, not a guessed one. Without a path, the "cannot export" wording appears. A source over `--max-input-size` fails with the limit and the option name in the message, while the scheme still loads under the default.